The tutorial library window's public members still carry the form designer's default names. The lists are ListBox1 and ListBox2, the text view is MemoX, the buttons are Button1 to Button4, and the handlers are ListBox1Click, Button3Click and so on. SaveBodyTo also breaks the lower-camel style used elsewhere. Callers such as the tests and the benchmark command have to remember which number means what. The window's controls, handlers and export call should have names that say what they are and do. Behaviour must not change.

The header names the controls after their design-time identities. There are two title lists for the two pages, a plain-text body view, and four push buttons, whose handlers carry comments saying which is "Save To file", "Close Window", "Page 1" and "Page 2". The handlers are named after whichever control fired them. The only thing in the header tying Button3Click to "Page 1" is a trailing comment, and the tests' goToPage helper and the benchmark's pick lambda repeat that mapping by hand. I'll rename by role. The lists become page1List and page2List, and the view becomes bodyView. The buttons become saveToFileButton, closeButton, page1Button and page2Button. The handlers become pickFromPage1/2, saveToFile, closeWindow and showPage1/2. The private SelectionStep becomes showPicked, and SaveBodyTo becomes saveBodyTo, which the signal's comment also refers to.

I'll keep the object names passed to setObjectName ("MemoX", "Button3" and the rest) and the "Label1"-style names on the panel. Anything that finds widgets by object name, or that describes the design, probably still relies on those strings, so changing them is a separate decision. Every use has to move together: buildWindow's connects and setup, the test helpers and assertions, and the benchmark's calls to showPage1/showPage2 and saveBodyTo. The rest of the implementation file and any other callers still need a search for the old identifiers. The existing tests are the check here. comparePage, the row counts of 40 and 8, and the export comparison should pass unchanged once they use the new names.